The stock computation hard-codes which header columns hold a bill's warehouse: InCK and OutCK for a transfer, CKid for everything else. The bill kind table should say where each kind keeps its warehouse, so the stock map and the other stock-reading code agree.

Right now compute() picks the stock columns from k.transfer. A transfer selects "a.InCK, a.OutCK", and any other kind selects "a.CKid, 0". So the column names live here and not in the bill kind description. The same column names sit in the movement rows, the in/out arms and the warehouse reference list. I am moving that knowledge into BillKindInfo as stockColumn plus an optional outStockColumn. That way every reader builds its SQL from the kind, and a new kind with a differently named column needs only one edit.

Here I build the pair from those fields: "a." plus stockColumn, then either ", a." plus outStockColumn or ", 0" when the kind has no second end. The result gives the same SELECT shape as before, so the row reading below does not change. It depends on the table setting stockColumn to InCK and outStockColumn to OutCK for the transfer, in that order, and CKid for the rest; that still needs a look. A test should check that a transfer still moves stock out of one warehouse and into the other, and that ordinary bills touch only their CKid warehouse.